Output files are opened for writing in a way that creates or truncates whatever already has the name. If another process has put a file or a symbolic link at the temporary output path, the converter writes into that file or truncates it, and for a dangling link it creates the link's target. We need an open mode that only ever writes a file this open itself creates, and that fails with EEXIST when the name already exists in any form.

Today fileStreamOpen has three types: read ("rb"), write ("wb"), and read-write ("r+b"). Each goes through std::fopen. A "wb" open follows links and truncates, and fopen's portable modes cannot also ask for O_CLOEXEC. So I make the descriptor myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and wrap it with fdopen("wb"). O_EXCL refuses any existing name, including a link or a dangling link, without following it. The 0666 mode leaves the umask in charge, as fopen does. If fdopen fails I close the descriptor and keep its errno. The file then stays on disk, and the caller, who knows the name, removes it. The new type 3 uses kFileWriteOps, so reading gives no-operation. It still passes through the existing fstat check for directories, but a folder already fails at the open with EEXIST.

Elsewhere, the header gets kFileStreamCreateNew. The native filesystem gets kFsOpenNew (8), which nativeFsOpen maps only when write is set without read. The converter probably needs to open outputs with 14 and to remove a leftover .part first. Tests should pin several things. The new file must be writable and read back. Its mode must match one made by "wb". An existing file, a link, a dangling link and a folder must each fail with EEXIST and stay untouched. A write failure such as EFBIG must be kept as it is for a write stream. The unknown-type test has to move to type 4.